The command-line tool can only run a comparison from input options. It refuses any file argument, so a saved comparison data file cannot be compared from a script. It also cannot produce the report or the CSV worksheet that the window produces. I want `tarvola-cli compare` to accept a data file, and I want `report` and `csv` commands that read a data file and write to standard output or to a file given with `-o`. Data files should load exactly as they do in the window, so that scripts, spreadsheets and tests get the same numbers and the same text.

Today RunCompare takes the ComparisonInputs from the parsed options, runs CalcCouponTickets and prints either JSON or the five labels plus the verdict line. If the request holds anything in `files`, it prints "unexpected argument" and returns the usage error. So the only path from a saved comparison to the command line is retyping every value as an option. The report and the worksheet are not reachable from the tool at all. main only ever calls RunCompare.

The request structure is changing with this work. The command becomes a CliCommand enum (Compare, Report, Csv) rather than a string. The loose `files` vector gives way to a single `dataFile`, an `outputFile` for -o, and a CliEncoding. The parser tests already pin the refusals I rely on. A data file together with input options is refused, and so are two data files. `-o` with compare is refused. report without a file is refused, and so are json with report, cp932 with csv, and an unknown encoding. That means the runner can trust the request and does not need to repeat those checks.

I won't parse data files a second time in the tool. I load them through ComparisonForm with LoadComparisonData, the same input model the window uses. For compare with a file, I take form.CurrentInputs() and form.LastCalculation() so the JSON echoes the inputs that were actually used. Without a file, CalcCouponTickets still runs on request.inputs. After that, both paths share the same JSON and label printing, with `r` renamed to `result`. I still need to check what LoadComparisonData does with a missing or malformed file, because the tool currently ignores any outcome it might report. That may need a proper error exit later.

report and csv share one path. RunOutput loads the form, stamps it with FormatTimestamp(SystemClock().Now()), and builds either ReportText(BuildReport(...)) or WorksheetText(BuildWorksheet(...)). Both produce UTF-8 text with CR LF line ends. A single Deliver function then writes that text. With no -o, it writes raw bytes to stdout with fwrite, not printf, so a NUL byte would not cut the output short. It converts with Utf8ToCp932 first when asked. With -o, it hands the UTF-8 text to WriteOutputFile, the same writer the window uses. That writer presumably decides the on-disk encoding. On an error it prints OutputFileErrorText and returns a new kWriteError of 1, kept separate from the usage error of 2.

There is an encoding asymmetry I need to keep deliberate. The report goes to stdout in UTF-8 unless `--encoding cp932` is given. The worksheet on stdout is always CP932, since spreadsheets expect that, which is also why the parser refuses an encoding option for csv. The encoding flag only affects stdout. The request comment says as much, and Deliver ignores it when writing to a file.

For tests, I want to cover three things. First, compare on a data file should print the same labels and verdict as the window's last calculation for that file. Second, the JSON inputs should reflect the file, not the defaults. Third, the csv output on stdout should be CP932 with CR LF, and the report on stdout should switch encoding only when asked. A -o path into a directory that does not exist should give exit code 1 and an error message on stderr. The timestamp comes from the system clock, so any comparison against fixed output has to mask that line.